When the worker starts a read after a pause, nothing can end that pause early. It sleeps until the pause is over, even when another thread has a request ready to send. In that case the worker would have woken up to write the frame, so the request waits for the full pause.

The wanted behaviour: another thread can cut a pending pause short, within a bounded part of it. The read then ends with nothing, and the worker can write. A cut raised before the read starts should wait for it. A cut that comes too late should be dropped.

Separately, bytes arriving during a pause should no longer wake the reader early.

Today `read` takes a `startAfter` duration. When it is positive, the serial device computes `start` and a deadline of `start + readTimeout_`. It then ppolls the port for POLLIN until that deadline and nanosleeps the rest of the way to `start`. Arriving bytes therefore wake the reader once, only for it to go back to sleep. Nothing from outside can shorten the wait. So a thread that wants the worker to send a request has to wait for the full pause, though it would have woken there to write a frame.

The interface changes first. The read takes a pause with a length and a cuttable part, clamped to the length. The device gains a `cutPause()` that any thread may call while the worker reads. For the serial device I need something pollable that a second thread can raise. An eventfd created with EFD_NONBLOCK | EFD_CLOEXEC fits. `cutPause` writes 1 to it, and draining it is a single read of the counter. A pipe would also work, but it costs two descriptors for the same job. A condition variable would not mix with waiting on the port. If eventfd fails, `cutFd_` stays -1: `cutPause` does nothing, ppoll ignores a negative fd, and the pause simply cannot be cut. The destructor closes it.

The pause itself moves into `waitOutPause(start, cutAt, cuttable)`. It polls the port with no requested events, so only a hang-up or error reports, and watches the eventfd only when the pause has a cuttable part. A port event just stops watching the port; the read after the pause sees the hang-up. On a cut I drain the eventfd and stop watching it. If `start` has not yet passed, I keep sleeping until `cutAt` (called + cuttable) and return true with nothing read; `cutAt` may already be past, and then I return at once. If the pause is already over, I return false and read as usual. A ppoll failure other than EINTR falls back to nanosleep for the remaining time, so the pause length still holds.

The port-reading loop becomes `readPort` with an explicit deadline of `start + readTimeout_`. After it I drain the eventfd again, so a cut raised once the pause is over is dropped and does not end the next read's pause. The contract has two more cases. A cut raised while no read runs stays in the eventfd and is seen by the next read's pause. A read with no pause, or with no cuttable part, never watches the eventfd and drops the cut afterwards. `write` and `lastError` stay public and unchanged in behaviour, but move above the private helpers.

Elsewhere, the `Device` contract comment and thread notes need to cover `cutPause`. The driver's `ReadFile` takes the new pause type, and a driver-level entry point forwards a cut to a handle. That entry point probably needs to take the handle table lock, and it must do nothing for a closed handle; it still needs a look. The test fake needs a `cutPause` that records a pending cut, which the next read clears and which ends only a read with a cuttable part. It also needs a hook that runs inside the next read, so a cut can be raised mid-read.

Tests should pin down several things. The reader wakes only where the read ends and where a request arrives, not at each byte or at the pause's end, so the expected wake-up counts drop. A cut in the pause ends the read at the end of the cuttable part with nothing taken, and the unread bytes stay for the next read. A cut after the pause is dropped, and a cut before the read is kept. A buffer filled during the pause, and a time-out that cuts an answer after a pause, should also be checked.